The place joiner finds a key's row and its offset within that row by dividing and taking the remainder by the number of keys per grid row. That number is arbitrary, so every lookup pays for an integer division, on a path that contour joining hits often. Lookups should stay cheap while keys keep mapping to the same rows and places.

Today TPlaceJoiner takes rowPlaces, which TContourPlaces computes as (FNbY + 1) * 8. Where computes key / FRowPlaces to choose one of the two rows and to check its Index, and key % FRowPlaces for the slot. With a row size that is not a power of two, the division and the modulo can't become bit operations. I want to round the row width up to a power of two. Then the row is key >> shift and the offset is key & (places - 1). The constructor takes a shift instead of a size. Slots and Overflowed are still sized from FRowPlaces, which becomes 1 << shift. This costs some unused slots at the end of each row, at most about twice as many. I accept that.

The shift has to be set where keys are made. TContourPlaces gets FRowShift, computed as bit_width of ((nbY + 1) * 8 − 1). Key becomes (i << shift) | (j << 3) | kind. That stays inside the row as long as j ≤ nbY and kind < 8. The caller in ComputeContours passes RowShift(). If nbY is negative, it is clamped to zero, which gives a shift of 3. A test should check that keys for different cells and kinds stay distinct, and that Where finds the same row and place as before for the last column.